The exporter can write a book as a PDF or an HTML page, but not as an e-book. An EPUB export is wanted, with each entry's references to other entries as links a reader can follow. A Twine story import/export is wanted too.

EntryHtml today knows two uses. Print writes a reference as the bare entry id, or as the trimmed reference text when the book has no such entry. Preview writes links and marks a missing entry in red with a note. An e-book needs something between them. A reference to an existing entry should be a link ("entry:INDEX", as the preview's), so the EPUB's pages can point at it. A reference to a missing entry should print plainly as in Print, because a red author's warning has no place in a reader's book. So I am adding an Ebook use, and in target() I am treating Ebook with index < 0 like Print.

The EPUB writer, or the Twee side, may need to render an entry that is not stored at an index of the book. So I am splitting of() into an index overload that range-checks and returns an empty string for an out-of-range index, then delegates to a new overload taking the Entry itself, with references still resolved in the book. Tests should check that an Ebook link points to an existing entry's index, that a missing reference comes out as escaped plain text, and that both overloads give the same output for a stored entry.